The key-engine tests build expected port calls one press at a time. Any test that expects several presses in a row has to stitch them together by hand in a loop, which clutters the trail-back test. I want the expected calls for a whole sequence of key codes to come from a single helper, so tests say what they mean in one line.

Today the fixture's pressOf(code) returns the eight calls of one press with the default delay: "send 255", "send <code>", "sleep 15", then three more sends, another "sleep 15" and a final send. EachTokenIsOneEightCallPressOfItsCode uses it directly. TrailLeadsBackAfterAPause, though, loops over c.back, calls pressOf for each code and appends the results into a local vector. It then compares that vector with everything after the "sleep 500" pause, or with an empty range when there is no pause. That loop is boilerplate that belongs in the fixture.

I'll replace pressOf with pressesOf, which takes a vector of codes and concatenates eight calls per code. A single press becomes pressesOf({code}), and the trail test compares directly against pressesOf(c.back). I'm replacing the old helper rather than keeping both, so there is only one source for the call pattern. An empty codes vector yields an empty list, which still matches the empty tail when returnAlong is false. Other tests that call pressOf probably need the same update, so I still need to search for remaining uses. The tests' assertions stay the same. Only how the expected calls are built changes.